The end-to-end test that checks each world's report header from a sector file compares whole header strings, run counter included. Those strings are long, and one of them has to be split across lines to fit. The test should check only the part it is about, each world's name or hex and its UWP summary, so it reads clearly and is not tied to how run numbering is worded.

At present, ASectorFileGivesEachWorldItsNameAndHex maps every TextReport to its full header and compares the list against literals that all end in ", run 1 of 1". That trailing text has nothing to do with what the test is named for, which is that each world gets its name (or "hex NNNN" when it has none) and its UWP with population and law. It also makes the Zoë Crossing literal long enough that it has to be broken into two concatenated pieces. I'll change the transform lambda to keep r.header.substr(0, r.header.find(", run ")) and compare against the shorter expected strings. That leaves the name, hex and UWP checks as they are.

About edge cases: if some header lacks ", run ", find returns npos and substr keeps the whole string. The comparison then fails and prints the full header, which is the behaviour I want. I'm not replacing the whole-header comparison with a check on a single header, because the per-world list is the point of the test. The later rfind assertion still pins the exact first line of the output, including ", run 1 of 1, seed 1" and the CRLF ending, so the run and seed wording is still covered in one place. Nothing outside this test needs to change.